The batch runner can only produce modal results, the response spectrum and plots. It cannot run a response history analysis from record files, and it cannot write a calculation report for each model. Users want both from the command line, through --history and --report DIR, and for JSON input lines too. If two JSON lines would write the same report file, the first line should keep it and the second should be refused with a message, rather than silently overwriting it.

Today `Run` takes only the options, the spectrum request, the streams and the environment. Its `Outcome` holds messages, output and a failure flag. Nothing in it knows about history records or report settings. The targets code now adds `Format::HistoryCsv` and `Format::Report` targets, and the options carry `history` and `report`. So `Run` has to receive the loaded records and the report settings. I pass them as pointers that default to null, `const HistoryRecords*` and `const ReportSettings*`, the same way `spectrum_` is already a pointer meaning "none asked for". That keeps existing callers and tests compiling unchanged.

JSON lines run concurrently in a window but are emitted in input order. If each worker wrote its report itself, two lines resolving to the same report path would race, and which one won would depend on scheduling. I therefore keep each line's report path and report body in its `Outcome`. A new `SaveReport` writes it when the outcome is emitted. It checks a `std::set<std::string> reports_` of paths already used. The second line with a path gets `refused` as its output and `refusal` as its message instead of overwriting the first. Tests should pin down that for two JSON lines of one model name the first line's report survives, and that the second is refused and probably counted as failed. They should also check that runs without `--report` or `--history` behave exactly as before.